Several engine test fixtures each carry their own identical copy of the same setup: a standalone engine opened in a scratch directory, with a reopen step that closes it and opens it again. Fold these duplicate copies into one shared base so fixtures can't drift apart and new test files don't copy them again.

EngineFixture, WritePath and WritePathRebuild each define the same three pieces. One is a SetUp that calls open_engine with platform::posix_fs() and standalone_options(path) and asserts the result. Another is a reopen() that resets e before opening again, so the old engine is closed before the path is reused. The last is the members TempDir dir, path = dir / "data" and EnginePtr e. I'm moving these into one gtest base class in the shared test header, beside the heads() helper, and having each fixture derive from it. EngineFixture keeps only its own helpers, write() and the single-row query wrapper.

I keep the members protected and keep their order. dir has to be constructed before path, and path before SetUp uses it, and the member order does that. Other fixtures probably duplicate the same block and still need a look. No new test is needed. The existing tests exercise SetUp and reopen(), and they should pass unchanged.